Today the program works on one device at a time. An installer who looks after a whole set of boxes, such as an escape room, cannot keep that set anywhere. There is also no way to check it against what actually answers on the network: which boxes match their saved configuration, which have changed, which are silent, and which are unknown. The main window needs a Rig menu where I can start a rig from the devices found, open one, save it, save it under a new name, and show it. The rig window also needs the discovery results and the SD card replies that the main window already receives.

Right now the main window builds a File menu and an About action. It sends datagrams only through sendToDevice, which takes a DeviceRef and puts a message box up on a socket error. It handles SD card replies by calling showSdCard and nothing else. listNewRows fills the device grid, hides Label1 and sets the status to "Select device". The rig window is a separate dialog that lives among the peers and works on devices by address. It has no way to hear that discovery finished or that an SD card reply came in, and no way to send to an address that is not a selected row.

I'll add a buildRigMenu called from buildMenus, after File and before About, so the menu bar reads File, Rig, About. Its actions get object names (NewRig1, OpenRig1, SaveRig1, SaveRigAs1, ShowRig1) in the same style as the existing actions, so tests and the screenshot tool can find them. Each action only forwards to peers_.rig and checks for null first, because the main form can exist without the rig peer, for example in isolated tests. I'll use a small lambda with a member-function pointer to avoid repeating the wiring for the first two actions. The remaining three follow the same pattern, written out. All the rig state stays in the rig window, and the main window holds none of it.

For sending, I could hand the rig window the socket or reuse sendToDevice. But sendToDevice is keyed by a device reference and shows its own message box. The rig window needs to send to a bare QHostAddress and report any failure itself. So sendToAddress sends one datagram on UDPcl to wire::kDevicePort and returns the error text through an out parameter without showing it. I'll also expose discoveryAddress() so the rig window can aim its queries the same way tests redirect discovery to the loopback.

For incoming data, I'll use signals rather than making the rig window reparse datagrams. sdCardReported(sender, present) is emitted next to showSdCard, only when parseSdCardReply succeeds. I'll add braces there so the emit stays inside the condition. devicesListed is emitted at the end of listNewRows, after the grid is shown. That way it fires once per listed batch, not once per reply, which matches how the rows are already batched. The rig window can then coalesce its own refresh.

The header needs a forward declaration of RigWindow, a RigWindow *rig in MainWindowPeers, the signals, the new action pointers and the sendToAddress and discoveryAddress declarations. The peer itself is probably created wherever the other peers are built; that still needs a look. Tests should pin down several things. The Rig menu and its named actions should exist, and triggering them with no rig peer should do nothing. devicesListed should fire once when a batch of info replies is listed. sdCardReported should carry the sender and the parsed flag. A malformed SD reply should emit nothing. sendToAddress should return false with the socket's error text and show no dialog.